When text is being composed at the very start of a wrapped row, for example while converting with the input method's cursor at the composition's start, the candidate window opens at the end of the row above instead of beside the composed text. It should stay on the row where the composition sits and follow the composition's cursor. Otherwise it appears detached from what the user is typing.

In inputMethodQuery for Qt::ImCursorRectangle and Qt::ImAnchorRectangle, any active marked text forces the upstream affinity when glyphSegmentFrame places the caret. That keeps the candidate window at the end of the preceding row whenever the caret sits on a wrap boundary. When a composition opens a row and the input method puts its cursor at the start (offset 0, as during conversion), upstream affinity resolves to the previous row's trailing edge. So the candidate window jumps up a row. I'll make the affinity depend on where the composition's cursor is. If caretInText is past m_markedText->markedRange.location, I keep upstream, which stays on the row of the composed character before the cursor. If the cursor is at the composition's start, I drop upstream so the frame lands on the row of the first composed character. The non-composition path, which uses the selection affinity or the anchor comparison, stays as it is. I'll also update the comment.

The test wraps a long run of "word " in a narrow view and finds the first index on the second row. It puts the caret there and records the caret rectangle. Then it sends a two-character composition with its cursor at offsets 0, 1 and 2. Each time it checks that the candidate rectangle's vertical centre stays within a pixel of the caret's row. It also checks that its x matches the position of rowStart plus the cursor offset, shifted by the viewport's x.